Several dialog test files each carry their own copy of the same helper, one that finds a control-table row by array name and index and fails the test when no such row exists. The copies are identical apart from the table they search and drift apart easily. Each test should look a row up through one shared helper that behaves the same way everywhere.

In this file, RowOf loops over Frm5Tone::Table().Rows and matches on row.Name.Is(array) and row.Name.Index == index. If nothing matches, it calls ADD_FAILURE with "no row for" plus the name and index, then returns Rows.front() so the caller still gets a reference. The option tests hold an almost identical ListRow for FrmOption's "Combo1". I plan to use the shared TableRow(table, array, index) from support/qt/control_table_rows.h. It should be kept as a non-fatal failure that still returns the front row, because callers use the result straight away and a fatal assertion cannot sit in a function that returns a reference.

I am keeping RowOf as a thin one-line wrapper rather than changing every call site. That keeps the test bodies the same. The option test's ListRow gets the same wrapper, and that file also gets TableRow from the header. Nothing about behaviour changes, so the existing row tests already cover it. The one thing worth pinning down is that a missing row still shows up as a test failure and not a crash.